When a spreadsheet cell holds a value such as "inf" or "nan", or possibly one too large for a double, the readers may turn it into a non-finite number. For a date-styled cell that value then goes into date conversion. This can happen in both the XLSX reader and the OpenDocument reader. Every number that reaches the rest of the program should be finite. Any other text should stay the text the user typed. The XLSX cell reader should also stop reading the cell's attributes more than once.

In the XLSX reader, readCell converts the cell's value with QString::toDouble and only checks the ok flag. If the parse succeeds it builds a number, or a date when the style index is in sheet.dateStyles. Qt's parser probably accepts spellings like "inf" and "nan" with ok set to true, so a non-finite double can get through to SheetCell::ofNumber or XlsxReader::dateOfSerial. Neither of those should have to deal with it. The fix is to also require std::isfinite(number) and otherwise return SheetCell::ofText(value). The user's original text is kept, not lost. The OpenDocument reader's readCell makes the same conversion for float, currency and percentage cells, so it needs the same check. That file also needs <cmath>. I will also note on ofNumber that it expects a finite value.

The second point is the attributes. readRow gets "r" through the attribute helper, then readCell gets "t" and "s" through it again. The helper probably copies the whole attribute list on each call. The QStringView for the reference may then point into a copy that no longer exists. I will copy xml.attributes() once in readRow, take the reference from that local, and pass it to readCell as a new parameter. I prefer that to having readCell read the attributes again itself. readRow already needs them first, and this way the view stays tied to an object that is still alive. The comment that wrongly sat above SheetContext moves to readCell, and SheetContext gets its own comment.

Tests should check that cells holding "inf", "-inf" and "nan" come back as text in both formats, including a date-styled XLSX cell. They should also check that normal numbers and dates are unchanged, and that column references still resolve as before.